The FFT has only a portable kernel set and an AVX2 set, so processors with AVX-512 F and DQ run at AVX2 width. I want an AVX-512 kernel set chosen automatically on such machines. Its results must stay bit-for-bit equal to the portable loop, as the AVX2 kernels' are today. I also want the transform benchmark to time each kernel set directly, and to skip any set the processor cannot run, so the sets can be compared on one machine.

Today the per-stage twiddle arrays store each twiddle twice: re as (re, re) and im as (im, im). The AVX2 `Twiddle` multiplies d by wr, multiplies d with its halves swapped by wi, and joins the two with `_mm256_addsub_pd` to get d.re·re − d.im·im and d.im·re + d.re·im. AVX-512 has no plain addsub. I don't want an extra negate per multiply in the new kernels. I also won't use a fused multiply-add-subtract, because fusing changes rounding and would break bit-equality with the scalar loop.

So I fold the sign into the table. The plan stores im as (−im, +im), and im[0] = −0.0 with im[1] = 0.0 for j = 0. Then every kernel does a plain add. Negation is exact, so the AVX2 result stays identical: d.re·re + d.im·(−im) equals the old difference. `Twiddle` switches to `_mm256_add_pd`. `LastPass` can no longer broadcast one scalar for wi, because the lanes need the pair (−im, im). It loads the 128-bit pair at w2i + 2 and broadcasts it to both halves, matching the split (c0, c4) layout. The scalar transform must now read the positive entry, wi[2j + 1], instead of wi[2j]. Any other reader of the im arrays probably needs the same check. That includes the precomputed pass twiddles that `BuildPasses` copies from `StageIm`. The `TwiddleFirst` path for j = 0 leaves d unmultiplied, so the signed zeros should not matter there.

The test should compare AVX2 and AVX-512 output bitwise against `ScalarFftKernels` across sizes. Sizes must include small ones where `LastPass` carries the final stages, and ones at and above the threshold where passes are built. Where the CPU allows, it should also check a round trip against a reference FFT.